Today, when a visitor asks to download a missing file or a folder, the server accepts the RETR, opens a data connection, and only then fails with a 501 "Cannot open file" reply. Both cases should be refused up front with a clear 550 reply naming the path ("No such file." or "Not a plain file."), with no data connection opened. Files the owner serves itself, which are not on disk, must still download.

Today RETR on a name that is not there, or on a folder such as ".", goes through the whole data-connection dance. The test drives a passive or active download and gets an empty body with a closing "501 Cannot RETR. Cannot open file <path>". That wastes a connection and gives a vague reply. I want RETR to stat the resolved path first. It should answer "550 <path>: No such file." when nothing is there and "550 <path>: Not a plain file." for a folder. Both replies come before any data socket. The path in the reply should be the one shown to the visitor (ShownPath), so it stays correct once VisitorRoot is on. The existing test with VisitorRoot off expects the local SharePath.

The catch is that an owner can serve bytes that have no file behind them, by setting DataStream in OnRetrSessionConnected. Refusing by a disk lookup alone would break that. The test that rewrites the path to ".../virtual" and supplies its own stream must keep working. So the owner needs a hook to vouch for a path. It takes the full local path, whether a directory is meant, and an Exists flag that starts false. I use it for both CWD and RETR, so the virtual folder can vouch for its names too. The tests should pin down the two 550 texts with no data connection opened. They should also check that a vouched-for virtual file still downloads its owner bytes. The fifo case should probably still be refused without blocking, which needs a check.